Opening the list view on a table with tens of thousands of commands freezes the window for seconds until every row is in place. The list should fill in pieces while the table is read and stay responsive. Column widths should grow to fit the new rows without shrinking, and adding a piece should not re-measure the rows already shown.

Right now the way to size every column is AutoSizeColumns, which calls FittingWidth for each column and sets every width outright. FittingWidth measures every row from zero. If the form adds rows a piece at a time and re-fits after each piece, it re-measures everything already listed, so the cost grows with the list. It can also shrink a column the user has already seen. The header measure probably belongs to a full autosize and not to this case. I give FittingWidth a firstRow parameter that defaults to 0, so existing callers are unchanged. The loop starts there, clamped at zero in case it comes in negative.

A new WidenColumns(firstRow) measures only the rows from firstRow on, with useHeader false. It sets a column's width only when the fitting width is larger than the current ColumnWidth, so no column narrows. The form's AddRows wraps the additions in BeginUpdate/EndUpdate and passes the old row count. A test should check that a wider new row widens its column, and that narrower new rows leave earlier widths alone.